The two run-pass benchmarks each carry their own copy of the same timed loop. That loop captures samples, clears the scope, draws the trace and pumps events once, then reports passes per second. Because the copies are separate, a change to what a "pass" means can land in one benchmark and not the other, and the two rates stop being comparable. I want both benchmarks to time exactly the same pass and report it the same way, differing only in how the window and converter are set up.

BM_RunPass and BM_SimulatedRunPass each build a MonotonicCounter, a SimulatedConverter and a ScopeWindow, then call load(). BM_RunPass uses zeroTimeConverter() and also sets sample_interval to 0 and sample_count to 500. BM_SimulatedRunPass keeps the default converter settings and the state that load() leaves. After that, both run an identical loop of readport, scope->clear, drawtrace and pumpEvents, and both set a passes_per_s rate counter from bench.iterations(). The point of having two benchmarks is to compare the loop's own cost against the cost the operator sees. That comparison only holds while the two loop bodies stay identical, and right now nothing enforces it.

I'm moving the loop and the counter reporting into one helper, runPasses. It takes the benchmark State and a ScopeWindow by reference, and each benchmark calls it after its own setup. I'm deliberately not moving the setup into the helper as well, for example by passing converter settings in. The setups really do differ: one overrides the sampling state and the other doesn't. Folding that into parameters would hide the difference that each benchmark is meant to show. Passing the window by reference is fine because the counter, port and window all live in the caller's frame for the whole run.

Each benchmark keeps its registration: BM_RunPass in microseconds and BM_SimulatedRunPass in milliseconds, both with UseRealTime. I'll adjust the comments so BM_RunPass says it measures the loop's own cost, and so the simulated one no longer calls itself "the same pass". The numbers shouldn't change, so the thing to check is that both benchmarks still run and both still report passes_per_s as a rate.